Several tests take "the thread is blocked" to mean "the thread has nothing more to do", but the existing helper only checks for the sleeping state in /proc. A thread that naps between rounds of work, or polls with a timed wait, also shows as sleeping. A reader that only pauses briefly, or a destructor that sleeps instead of waiting on the lock, could therefore pass tests meant to catch exactly that. The tests need a check that passes only when the thread sleeps in a wait that only another thread can end, so that these assertions mean what they say.

Today WaitUntilBlocked polls ThreadState for the thread, which is the state letter from its /proc stat line, every millisecond. It returns true as soon as the letter is 'S', and false when the thread is gone or the limit passes. 'S' covers any interruptible sleep, including a timed nap like sleep_for or a condition-variable wait with a timeout. So a reader that naps and then delivers more, or a destructor that merely sleeps, still counts as "blocked". For the paused-reader tests and the lock-waiting destructor test, that check is too weak.

I'll keep WaitUntilBlocked as it is and add a stricter waiter beside it. The kernel exposes the current system call in /proc/self/task/<tid>/syscall as "number arg1 ... arg6 sp pc", or "running" or "-1 ..." when the thread is in none. An untimed condition-variable or mutex wait shows up as SYS_futex. Its second argument is the operation: FUTEX_WAIT or FUTEX_WAIT_BITSET once FUTEX_PRIVATE_FLAG and FUTEX_CLOCK_REALTIME are masked off. Its fourth argument is the timeout pointer, which is zero when there is no limit. Reading five fields and parsing the hex arguments with stoul is enough. Any parse failure, a different syscall number or a different operation gives false, and that also handles the "running" and "-1" forms. This needs linux/futex.h for the constants.

There is a race to handle. The syscall file and the state are two separate reads, so the thread could wake in between. I check the syscall first and then re-read the state, and I require 'S' after the syscall match. A thread that has just been woken then shows as running and fails the check. The earlier state read still drives the "gone" exit, and the time limit stays kHangLimit by default. Nanosleep is not a futex call, so a thread that only naps never passes. Neither does one polling with a timed wait, since its timeout argument is nonzero.

Callers need updating. The reader's UserClock and Pause tests should switch to the new waiter, with comments saying why a napping reader is never seen as blocked for good. The tab-page destruction test should stop relying on a 50 ms sleep: it should use gates, destroy the page on its own thread, and assert that this thread blocks for good while the worker still holds the lock. Only then does it open the gate and check that the worker finished before destruction returned.